The test sources have drifted from the project's formatting rules. Some put the body of an `if` or `for` on the same line, and some lines run past the column limit while others are wrapped when they would fit. Every time someone runs the formatter, these unrelated lines churn and clutter the review. I want the tests to match the formatter's output exactly, with no change in behaviour.

In this console test file, several spots don't match what the formatter produces. The echo command's `if (i) text += "|";` and the `for` loop that builds the deeply nested `a(` string each keep their body on the same line. One `EXPECT_EQ(inner.calls, 1)` has its explanatory `<<` message on a line that is too long. The string utility, event bridge, kernel and basic command tests have the same kinds of mismatch, including one case where a wrap is no longer needed and the call should be joined back onto one line. So I'll run the formatter over all of them together rather than fix this one file by hand. Running it also picks up places I would miss, and it keeps the next formatting pass clean.

Nothing here should change what the tests do. The string literals, the expected vectors and the `<<` failure messages must come through unchanged; they only move to new lines. Each message has to stay attached to the same assertion. The braceless loop and `if` bodies still control exactly one statement each, so their meaning is the same. The check is simple: the suite builds, passes as before, and a second formatter run changes nothing.